The vesk `timeline` command only reaches the driver's main timeline window. Scripts and tests also need to drive the graph windows beside it: the real-time window, which shows memory usage, and the sampled-time window. That means opening and closing them, using their menus, selecting spans and exporting PNGs, just as they already can for the timeline. The command's help text and error message should say how to pick those windows.

Today `ParseTimeline` reads the operation straight from the second word. That word can be open, close, stripes, menu, select or png. Every timeline command therefore targets one window. `VeskCommand` already has a `window` field, which logs uses for the log's name. I can reuse it for the graph window's docking name and leave it empty to mean the timeline itself. My plan is an optional word right after `timeline`, either `realtime` or `sampled`. The parser maps it to `DRIVER_REALTIMELINE_GRAPH` or `DRIVER_WALLTIMELINE_GRAPH` and then drops it, so the rest of the parsing runs unchanged on the remaining words. The alternative is separate top-level commands, but those would duplicate the whole operation grammar.

The mapping only applies when there are more than one word and the second word matches. I still need to check where the executor handles `png`, `menu`, `select` and the other operations. It should honour `out.window` for all of them, and not only for png as the struct comment now words it. The spec string, the help text and the parse error all need to mention the new words.

Tests should pin three cases. First, `timeline realtime png PATH` and `timeline sampled open` set the right window. Second, plain `timeline open` leaves `window` empty. Third, `timeline realtime` with no operation still gets an error.